The catalogue read of the record-number index PP_EXT_LETTER_ID_DESC is written out twice in the tests: once as a free helper in one test file and once as a fixture method in another. The two copies can drift apart. Tests that check whether that index exists, and in what form, should share one read that every test can call for any database.

Two test files each query isql-fb for PP_EXT_LETTER_ID_DESC. They join RDB$INDICES to RDB$INDEX_SEGMENTS and format every row as "<relation> <descending> <segment>", joined by commas. One copy is a file-local free function that takes a database path. The other is a fixture member that always reads db/QELV_DATA3.FDB from the fixture's Folder. Each calls IsqlSelect and marks a failed read with EXPECT_TRUE. I'll move the function into the shared helper source that already defines IsqlSelect and declare it in the header beside TIsqlRows. A comment there will say that an empty string means the index is absent, while a failed read is a test failure. Because the helper now uses EXPECT_TRUE, that source has to include gtest.

I'll keep the fixture method, but reduce it to a one-line forwarder calling ::RecordNumberIndex. The qualification is required because the member has the same name and would hide the free function. The helper source may be built with stricter string settings than the test files, so I'll write the literals with QStringLiteral and QLatin1Char rather than relying on implicit char conversions. Behaviour should stay the same, so the existing tests that compare this string are enough and no new test is needed.